The failure report for a 14-bit EEPROM location that the board rejects ("*" plus the word read back) is built privately in this EEPROM write file. The midrange 14-bit area writes also need to produce that same report. It should live in one shared place so every path words and formats it identically and cannot drift apart.

Today `finish` picks `report18` for PIC18 and a local helper, `report14`, for 14-bit parts. `report14` takes `outcome.awaited` as k and names address k − 1, which is the location just written. It gives the unit sent there via `unitDigits(units, 2, k)` and the word read back via `replyDigits(outcome.bytes, 1, 2)`. The new midrange14 write code handles its EEPROM exchange with `StarAndMoreFails`, so it needs exactly this text. Copying the helper there would fork the wording. I will move it into the link write-details module as `eepromWordReport`, next to `unitDigits` and `replyDigits`, which it already depends on. Its header then has to include ExchangeRun.h so that `Outcome` is visible. `report18` stays local because only this file uses it.

Here, `report14` goes and the call in `finish` changes, and it should keep the same logic. A test should pin the exact string, including the two-space separators and "??" when no unit was sent. It should also pin the case k = 1, where the address is 0.